The tray balloon's icon kind is passed around as a bare int, where 1 means information and 2 means warning. That convention lives only in comments and in a pair of local constants. Any int compiles, so a wrong value reaches the shell unnoticed. The tray tests also check raw hex flag values and bare numbers that say nothing to a reader. I want the icon kind to be a named, type-checked choice everywhere a balloon is requested or recorded. It should stay tied to the tray's own constants, and the tests should read in terms of those names.

Today FillBalloonFields and ShowTrayBalloon take an `int iconKind` and copy it straight into `record.dwInfoFlags`. WorkerOutcome carries `int balloonIcon = 1` with a comment explaining that 1 is information and 2 is warning. The window-side code keeps its own `kInformationIcon` and `kWarningIcon` constants and passes those to ShowBalloon. Nothing links these numbers to NIIF_INFO and NIIF_WARNING except that they happen to match. Nothing stops a caller from passing 0, 3, or some unrelated int.

I'll add a scoped enum, NoticeIcon, with an underlying type of DWORD. It sits next to WorkerOutcome, because the outcome already carries the balloon icon and both the window thread and the tray code read it. Its values are Information = 1 and Warning = 2, so the existing cast into dwInfoFlags keeps working without a translation table. A static_assert in the tray source will check that these values equal NIIF_INFO and NIIF_WARNING, which turns the coincidence into a guarantee. I'm choosing this over a switch that maps enum to NIIF. The values are the shell's own, so a mapping would only add a place to get wrong. An enum class rather than a plain enum keeps ints from converting in silently, and that conversion is the problem in the first place.

The signature change spreads. FillBalloonFields, ShowTrayBalloon, WorkerOutcome::balloonIcon and ShowBalloon all take the enum now. The two local constants in the window code go away. The route-task tests compare outcome.balloonIcon against enum values. The device-list test's RecordBalloon stub and Balloon struct need the new parameter type, or they won't fit the callback signature. I'm also touching includes in a couple of files, where scoped_handles and text now come from base/ rather than log/. That is unrelated to the icon work, but it has to compile together.

In this tray test file, the balloon calls pass NoticeIcon values. I'll rewrite the assertions with symbolic names: uFlags against NIF_MESSAGE | NIF_ICON | NIF_TIP | NIF_SHOWTIP, the callback message against varn::WM_APP_TRAY, and the balloon uFlags against NIF_TIP | NIF_INFO | NIF_SHOWTIP. The constants need a static_cast to UINT or DWORD so they compare cleanly with the record's field types. Assuming those names reproduce 0x87 and 0x94, the test asserts what it always did, now in readable form. I should check that WM_APP_TRAY really is 0x8001 so the callback assertion doesn't change meaning.

The test should pin down that a Warning balloon leaves dwInfoFlags equal to NIIF_WARNING. It should also pin down that the truncation of title and text is unchanged, and that the tip still reads the window title. The lost-icon test keeps its behaviour: a balloon without an icon is dropped, and a failed modify re-adds the icon and shows the balloon.